The skin's property names ("skinOn", "skinKnob", "skinSlider") are spelled out as raw strings wherever a control is tagged: in the screenshot/image-rendering code, in the calibration panel, and again privately inside the look-and-feel. A typo or a later rename in one place silently drops a control back to plain JUCE drawing. The names should have a single shared definition that every caller uses.

Right now this file builds preview images of skinned buttons, linear sliders and knobs by setting string literals on each control's properties. Meanwhile SkinLookAndFeel keeps its own anonymous-namespace Identifiers with the same spellings, and the calibration panel repeats the literals too. Nothing ties them together. If one side drifts, the lookup in drawButtonBackground, drawLinearSlider or drawRotarySlider finds an empty word and quietly falls back to LookAndFeel_V4, so the mistake shows up only as a wrongly drawn control.

I'll move the three Identifiers into the public skin header as inline constants, with a doc comment saying what each word selects. Then the look-and-feel, the panel and this image code all refer to skin::buttonSkinProperty, skin::sliderSkinProperty and skin::knobSkinProperty. I'm keeping the string values exactly the same, so any property set elsewhere keeps working. A template or helper function would be more than this needs; plain shared constants are enough.

Here the change is only the three set calls; the words, bounds and states stay as they are. A good check is that the rendered images come out identical. A small test that tags a control through each constant and confirms the skinned path is taken, rather than the fallback, would pin the wiring down.